The JSON reader builds each Value and Object through the public interface, with a copy or re-sort at every step, and that makes parsing slow. The reader should build values directly into their final storage, so parsing a text does less work while keeping results unchanged.

At present the reader can only make an Object or Value through the public interface. Object keeps entries_ as a vector sorted by key with unique keys. Inserting a key that is already present replaces its value, so every insert has to search and probably shift elements. The reader's new second step works from a checked text recorded on a tape of Items. For each container it knows the element count and the index just past it, so it could size entries_ once and fill data_ in place. To do that it needs to reach the private members. I declare detail::ValueBuilder ahead of Object and make it a friend of both Object and Value. I prefer this to widening the public API with raw setters, because it keeps the sorted-unique invariant out of users' hands.

Because the builder bypasses the usual insert path, it has to sort the entries itself and deal with duplicate keys, where the last value must win. A test should pin down duplicate keys, keys where one is a prefix of another, escaped keys, and nested containers. Each should compare equal, through operator==, to the same values built through the public interface.